Amide-type group names can carry either both stereo descriptors or none: the R/S descriptor of n plus, under style flag 6, the E/Z descriptor of a double bond c=n. Some callers need the R/S descriptor of n alone, without the bond's E/Z descriptor. That case should be possible while existing callers behave as before.

Today NameAmideTypeGroup takes one stereo boolean. When it is set and style flag 6 is on, the function adds the atom CIP descriptor of n if n has stereo specified. It also adds the bond CIP descriptor when c–n is a stereo-specified double bond. Either descriptor makes the result non-plain. A caller that wants only the R/S of n cannot ask for it; setting stereo brings in the E/Z too.

I'll add a trailing parameter, atomStereo, defaulting to false, so existing call sites compile and behave unchanged. I choose a separate flag over changing what stereo means, because stereo's callers still want both descriptors. The flag-6 check becomes (stereo || atomStereo), and the bond branch is gated on stereo alone. When both flags are set the result matches stereo alone. The header comment needs the new meaning. Tests should check that atomStereo with a stereo C=N bond yields only the R/S descriptor, and that flag 6 off still yields the plain form. The callers that need atom-only stereo probably still need a look.